Tests that simulate a full disk each set up and lift the file size cap by hand, in slightly different ways. Each test also checks for itself that the cap took effect. A few of them also handle the no-cap case themselves. This makes it easy to leave the cap in place while assertions report, and the test runner's output is itself a file. I want one shared way to run an operation under an optional cap, have the cap always lifted before results are checked, and get back both the result and whether the cap could be set.

Today FileSizeCap is a non-copyable RAII guard. Callers either scope it in a block or hold it in an optional or unique_ptr and call reset() by hand. Some callers use -1 as a sentinel meaning "no cap", and some ASSERT on isActive() while the cap is still live. Every copy repeats the same bookkeeping. A reset() that gets forgotten leaves the cap in force while gtest writes its output, which is exactly what the install helper's comment warns about.

I'll add a template next to FileSizeCap. It takes an optional<rlim_t> and a bool& out-parameter plus the operation. Inside, it holds the cap in a local optional, so the destructor lifts it on return. That is more robust than any manual reset. When no limit is given, capped should read true, so callers can always ASSERT_TRUE(capped) afterwards. The -1 sentinels in the case tables become std::optional, which also removes the signed/unsigned mismatch with rlim_t. The operation's return type passes through unchanged, so bool, InstallResult and update's result all work. The existing full-disk tests across the installer, self-update and settings suites, converted to the helper, should keep pinning down both the no-cap and capped paths.